Byte-order detection is written separately in several places, and the copies disagree when the compiler does not report its byte order: 32-bit pack/unpack assumes little-endian, while other paths fall back to byte-by-byte codecs. Every path should give the same answer, so a build never trusts an unverified assumption.

Today `PackFrom32BitScale` and `UnpackTo32BitScale` use a local `kLittleEndian` from an anonymous namespace. It reads `__BYTE_ORDER__` when defined, but otherwise defaults to true, on the assumption that only MSVC lacks the macro and is always little-endian. When it is true, 4-byte samples go through `memcpy`. The float read/write helpers and the 3-byte `ReadInside` use `#if` checks on the same macro, but they take the byte codecs when it is absent. So a compiler that does not report its byte order gets the fast path here and the slow path elsewhere. I am moving one `kLittleEndianMachine` into the shared header. It is true only when the compiler confirms little-endian and false otherwise. That is the cautious choice: an unknown machine stays correct. The cost is that MSVC builds probably lose the 32-bit `memcpy` shortcut and use the per-sample loop instead.

Because it is a `constexpr` bool rather than a preprocessor test, the byte-codec branches now compile on every target. This matters for the plain `if` here and for the `if constexpr` in the float helpers, since it keeps the slow paths type-checked on little-endian builds too. This file needs that header included, which I still need to confirm. Tests should check, for 8, 16, 24 and 32 bits, that pack then unpack round-trips. They should also check that the packed 32-bit bytes are in little-endian order and match what the per-sample codec produces, so the fast path and the fallback cannot drift apart.